The PNG reader can only read a staged file given by path, so it opens the file a second time. Callers that already hold an open file, as the JPEG and HEIF readers now can, need to read the PNG's info and ICC profile from that open stream. They pass the known size and let the reader close the stream.

Today readPngInfo and readPngIccProfile take a path. walkFile opens the file, checks its status to get st_size, builds a ChunkWalker over the handle and calls walk with the size and a header-only flag. The info read walks fully. The ICC read probably goes header-only, matching the header comment that it uses only the chunks before the image data. The JPEG and HEIF code is being moved to take an already-open stream or OpenedFile, so PNG needs the same entry points. I'll add a small walkStream helper that takes ownership of the FILE* through the existing FileCloser. It reports "cannot be opened" for a null stream and otherwise runs the same ChunkWalker.

I'm not routing walkFile through walkStream here. That would be tidier, but it would change the path version's failure reasons. The new readPngInfo overload passes headerOnly false. The stream readPngIccProfile passes true, uses a local reason, and returns the profile. The caller must place the stream at the file's start, and the stream is always closed, even on a null or failed read. Tests should cover two things. First, stream and path reads give equal PngInfo and profile. Second, a null stream gives nullopt with that reason.